PhotoSession exposes its internals as public fields, and callers reach into them directly. The wiring in main and in the tests reads or writes session.comments, session.Flist, session.OpenDialogInitialFolder and session.doc. The options dialog also gets its settings by going through the session. The session's state should sit behind named accessors, and the settings should be passed in openly, so that the session can change inside without every caller having to change with it.

Right now main builds TOptionDlg from only the session, the UI and the parent. I take that to mean the dialog digs the settings out of the session. The TPairListForm::Env lambdas read session.Flist.Items() and session.OpenDialogInitialFolder straight off public members, and they take &session.comments. Tests do the same with session->doc. The gui_application header is included from "stamp/", which looks like the wrong place for an app-level piece, so I am moving that include to "app/gui_application.h". The header itself has to sit at that path.

My plan is to turn the fields into accessors: Comments(), Folder(), DialogFolder() and Document(). TOptionDlg will take the settings from mainForm->Settings() as its own first argument, since settings are really owned by the form. Comments() has to return a reference, because Env stores a pointer. The lambdas must keep capturing the session, or the form, by reference so that they see the current folder rather than a copy taken at startup. Every construction site has to be updated: the preview main, the MainWindow and Desktop fixtures, OptionsLayout, and the session tests. Tests should check that Document() reflects what was loaded, and that a broken file leaves the previous document current.